The command-line tool gives no way to run segmentation with the plain reference scan. Its results can't be checked against the fast default without writing a separate program. Users and maintainers want a command-line switch, --reference-scan, that makes the tool segment with the reference scan. It is slower, but it must write exactly the same interval and step files as the default, so anyone can confirm a result on their own data. The switch must take no value and must appear in the usage text.

The settings struct already carries a referenceScan field in o.settings, but ParseCliOptions never sets it, so from the command line the fast scan is the only path. I'll add a "--reference-scan" branch next to "--quiet" and "--timings". It will use the same noValue check, so a stray "=value" is rejected the way those flags reject it. CliUsage gets two lines that say the switch is slower and that the files are identical, which makes it a way to check a result.

The promise that matters is byte-identical output, and the test should pin that down. First, parsing: the flag sets referenceScan, and a plain "x" argument leaves it false, since the same SCliOptions object is parsed again. Then an end-to-end check. I'll run the CLI twice, once into a "fast" directory and once into a "ref" directory, and compare the .intrvl.txt and .step.txt files for each input by exact string equality. I'll also check that the fast file is not empty, so two empty files can't pass.

Inputs need care. The coriell example alone may not cover gains, losses and missing values together. So I'll also build a larger table with WriteGeneratedTable from bench/TableGenerator.h, passing 60000, 2 and 11. I'm assuming its signature matches and that the test target links the bench code; that still needs a look in the build files. The output names come from the input stem, so both inputs can share the same two directories.